Pressing Tab visits controls without a TABINDEX first, and only then the ones that have one. This is the reverse of what web browsers do and of what page authors expect. Controls with a positive TABINDEX should come first, in order of their index. Everything else should follow in page order.

AddTabEntry builds the sort key from std::clamp(tabIndex, 0, 99999) and then the arrival counter. An entry without a TABINDEX probably arrives with 0, so it sorts ahead of every indexed one. The test encodes this backwards: its expected log starts with window(2), then window(1), then window(0). Its own name says indexed controls should come before the others. I will map a tabIndex of 1 or more to min(tabIndex, 99998). Everything else, zero and negatives alike, gets 99999, so it lands after all indexed entries. The arrival counter still breaks ties in page order. The cap at 99998 keeps a very large index ahead of the unindexed group. Negative values stay in the Tab order at the end and are not skipped.

The test expectation becomes window(1), window(0), window(2). The comment should state the browser rule. While I am in this file, DropControls scans tabOrder once per control, which is quadratic. A single pass that checks each entry against a set of the dropped controls, plus one pass per form, does the same work in linear time.